The result grid feels unlike a list of lines. Selecting a line paints its text in the highlight text colour, so the red Status and Reason texts and the blue Type text lose their colour. Nothing marks the line under the mouse. Ctrl+C copies only the focused cell, although a line stands for its URL. Home and End jump to the first or last column instead of the first or last line. The grid should hot-track the line under the pointer and use a selection colour that keeps each cell's own text colour. Ctrl+C should copy the selected lines' URLs. Home and End should move between lines.

Today the grid is a plain QTableView on the grid table model with the default item delegate and the default palette. A selected line is drawn in the style's Highlight colour, and its text is drawn in HighlightedText, which overrides the foreground colours the model gives Status, Reason and Type. Nothing reacts to the pointer. In keyPressEvent, Ctrl+C falls through to QTableView, which copies the focused cell. Home and End use the toolkit's moveCursor, which moves along the current row to its first or last column.

For the colours I set the palette once in the constructor. For both the Active and Inactive groups, Highlight becomes a grid selection colour and HighlightedText becomes the ordinary Text colour. Plain cells in a selected line then read normally. Cells that carry a foreground colour still lose it in that palette, so I add a small delegate, CellPainter, derived from QStyledItemDelegate. When a cell is selected and its ForegroundRole converts to a QColor, it copies that colour into HighlightedText on the cell's own palette. That keeps red and blue texts red and blue under the selection.

The same delegate handles hot tracking. It holds a hot line and fills that row's background with a hot colour, but only when the row is not selected, so the selection always wins. I could have used the style's State_MouseOver together with the WA_Hover attribute. That state is per cell and depends on the style, though, and I want the whole line marked. Keeping the line number in the delegate lets the view change it and repaint just the affected rows. setHotLine does nothing if the line is unchanged. Otherwise updateLine repaints the old and the new row across the viewport width, and it ignores -1 and rows outside the model.

The hot line has to follow the pointer in three cases. In mouseMoveEvent it takes the row under the pointer, or -1 when nothing is hit or while the grid shows its blank start-up placeholder lines, which should stay inert. In viewportEvent a Leave event sets it to -1. In scrollContentsBy, a wheel scroll moves a different line under a pointer that stands still, so I look up the row at the cursor position again. I do that only when a line is already hot; otherwise a pointer outside the grid, or the placeholder state, would start highlighting rows.

Ctrl+C is caught in keyPressEvent with QKeySequence::Copy and calls the existing copyUrlsToClipboard(true), the same path the context menu probably uses, and the event is accepted. In moveCursor, MoveHome and MoveEnd return the first or last row in the current column. With no current index the column is columnAt(0), clamped to 0, so the view keeps its horizontal position. An empty model and every other action still go to QTableView. I return an index and leave selection flags to the base class, so Ctrl+Home and Ctrl+End still move the focus without selecting. I also install the project's own horizontal header, GridHeaderWidget, before setting the model, and set the delegate right after it.

Tests should check the following. Moving the mouse over a line makes it hot. Leaving the viewport clears it. Placeholder lines never become hot. Ctrl+C puts the selected lines' URLs on the clipboard rather than a cell's text. Home and End select the first and last line and keep the column. A selected Status cell keeps its red foreground while the palette's HighlightedText equals Text.